The cdio session code still pulls in timing and threading headers it probably no longer needs. Above CdioSession sits a comment about OBRIN_IMAGE_SPEED image pacing, though that class does not do the pacing. The pacing should be documented once, where the image pacer is declared, so readers are not misled.

Pacing image reads to OBRIN_IMAGE_SPEED now lives in ImagePacer, which paces the image sessions' reads. Yet this file still carries the long test-and-benchmark comment saying an image delivers its audio no faster than N times real time. That comment is attached to CdioSession, which reads through libcdio and does not pace anything itself. It also keeps <chrono> and <thread>, which were probably only there for sleeping between reads. I am moving the wording to the ImagePacer declaration, where it describes the thing that actually does the work: N x 75 sectors a second, and full speed when the variable is unset, empty or not a positive number. Then I am dropping the stale comment and the two includes here.

Before dropping the headers I still need to check that nothing else in this file uses std::chrono or std::this_thread, and that nothing relies on them arriving through these includes. A clean build settles that. Behaviour should not change, so no new test is needed. The existing tests that rip an image with OBRIN_IMAGE_SPEED set should still show paced reads.